When a project is compiled, pages and stylesheets can still link to things outside the project. Examples are a "../lib.js" script, an absolute path, a file:/// picture or a C:/ background. The book cannot show these, and today the compile says nothing about them. Each such link should be reported as a compile warning that names the link and the file holding it.

CompileProject already walks the story items and warns about pages missing from the files store, through warn, before it builds the pages. Nothing looks at the links inside the stored HTML and CSS. A link that climbs above the store's root, or that points at an absolute host path or a file URL, compiles silently into a book that cannot resolve it. I'll add a pass right after the missing-page check. It asks a links module, u_Links, for every link of the files store that leads out of it, and it sends each one to warn with a ready-made message. Keeping the detection and the wording in that module lets other callers reuse it. It also keeps the compile step to a single loop instead of a second HTML parser living here.

The test should pin down several things. Relative links that stay inside the store, data: URIs and https addresses give no warning. Leaving links of every kind give one warning each: srcset entries, script src, inline style url(), and CSS @import. The warnings come in the store's folder order, so "\css" comes before "\Index.htm". The TCompileSettings comment on Warning needs to mention this new kind of warning.